Every record class for an analysis dialog, such as the trend-analysis one, carries a pair of hand-written GetAll/SetAll methods. They copy each field one by one, along with a constructor that seeds defaults. The dialog mirrors every field into its own member and carries a GetAllDefault that repeats the defaults. When someone adds an option, they have to edit the record, its header, both copy methods, the dialog members and the defaults routine. Missing any one of those silently breaks round-tripping. The trend-analysis record, and the Ccf and Lowess records, should keep their current defaults and behaviour while listing their fields once.

Today CTrendAnalysisData derives from CGUIBaseObj. Its constructor initialises the seven scalar options from the static GetDefault* functions. GetAll copies the four variable lists and the seven options out to references, and SetAll copies them back. Both return 1. CTrendAnalysisDlg keeps an m_-prefixed copy of every field and runs DDX on those copies. It calls GetRecord()->GetAll/SetAll to sync them. Its GetAllDefault clears the series, time and season lists, resets the scalars from the defaults, then calls SetAll followed by GetAll. The field list therefore appears in several places, and that is the real problem.

I will derive the record from a CRecordOptions<CTrendAnalysisData> template. The record will expose a single Options() that returns std::tie over all eleven fields, in the same order the old GetAll used. The defaults move to default member initialisers using the existing GetDefault* statics, which lets me delete the constructor. In the dialog, DDX binds directly to m_Data's fields, so the mirrored members and the hand-written GetAll/SetAll/GetAllDefault go away. I prefer this to keeping the copy methods and merely trimming them. The tie gives one list that a shared base can use for copying, and probably also for resetting. Other records like CCcfData and CLowessData get the same treatment, so the pattern is uniform.

The edge cases need care. Any default-reset path that used to clear only the series, time and season lists but not ListOfVariablesList must keep that distinction. Whatever CRecordOptions does for defaults still needs a look to confirm it does not wipe the source list. Serialize and FillListSource stay overrides. I should check that CRecordOptions ultimately derives from CGUIBaseObj so those overrides still match, because Lowess's Serialize still calls CGUIBaseObj::Serialize. The kinds of fields I can see are lists, CGUIData<double>, CGUIData<int>, int and CString, and they all need to be assignable through tuple references. The dialog header must drop the old members and declare m_Data, or get it from its base.

A test should build a default record and check each option: ConfiEdit is 0.95, the checks match their GetDefault values, and the alternative combo index is correct. It should also check that setting fields, copying through the base mechanism and reading them back preserves all eleven values. A Serialize round trip should produce the same archive as before.